The buddy table type is still called `CBuddyTable`, and its header is `buddies/CBuddyTable.h`. That old "C" prefix no longer fits the newer buddy code, which uses plain names such as `BuddyRow`, `BuddyTexts`, `OwningTable` and `BuddyListModel`. The mismatch makes the code read unevenly, and people have to remember which types keep the prefix.

The type should be named `BuddyTable` and its header `buddies/BuddyTable.h`. Every user of the type should use the new names: the parser, the session, the list control, the row builder, tests, fuzzers, benchmarks and the demo. Behaviour must not change.

The status-list parser fills a `CBuddyTable`. `ParseStatusList(const ByteString&, CBuddyTable&)` checks that the first line is exactly "OK", then reads one record per entry and stops at the first empty entry. `AgentSession::GetLogonStatusTable` returns a pointer to its own table. `BuildBuddyRows` and `CBuddyListCtrl::Refill` take the table by const reference. Nothing is wrong with how any of this works. The only problem is the name: the type still has the class prefix the newer buddy code has dropped, and the header carries it too.

I'm renaming the type and the header outright. The other option is to keep `CBuddyTable` as an alias next to the new name, which would let callers move over slowly. I don't want that. The type is used only inside the project, and every use is easy to find: the parser's header and source, the session, the list control's header and source, the row builder's header, the demo dialogs, the fuzzers, the benchmark and the tests. An alias would leave two names for one thing, which is the very inconsistency I'm trying to remove. The header file gets the new name as well, and the three headers that include it, the status-list one, the row-builder one and the list-control one, need their include lines updated.

I'm keeping the scope narrow. `CGroupTable`, `CBuddyInfo`, `CBuddyGroup` and `CBuddyListCtrl` still have the prefix. Renaming them in the same pass would make the change much larger and harder to review. They can be done separately. This change touches the buddy table's name and nothing else, so its behaviour, layout and methods (`Store`, `Lookup`, `Size`, `Clear`) stay as they are.

Comments need the same care as code. The comment on `CBuddyInfo::Assign` says the table keeps the entry's text, and it names the table type, so it should name the new type. I'll search for any other prose that mentions the old name, including comments and any docs, because a compiler won't catch a stale comment. Every code use has to change too, including temporaries such as `CBuddyTable()` passed to `Refill` in the list-control test. A missed use in a fuzzer or benchmark target only fails when that target is built, so I need to build all of them, not just the main app and tests.

In the status-list tests the change is only the type name. There is `Parse`, its return type and local, and the tables in each test: reading every line, defaults for missing, empty or quoted lines, keeping earlier records, a later entry replacing an earlier one with the same ID, an empty entry ending the list, port conversion, message decoding and Korean text. No expectation changes. One detail: some `Parse` calls wrap onto continuation lines. The new name is shorter, so I should check whether the formatter wants those lines realigned.

No new test is needed, because the rename adds no behaviour. The existing tests are what matters. They must build against the new header and name, and they must still pin down the parsing behaviour: the exact "OK" first-line check, the end at an empty entry, replacement by ID, and the decimal port reading. If all of them build and pass unchanged, that shows the rename left behaviour alone.